Every header is currently included by bare filename, as if the whole source tree were one flat directory. We want to group the sources into subdirectories by area (ui, controls, job, engine, test support) and have every include make clear where its header lives. This keeps the growing codebase navigable.

Right now this file, which implements the main window (frmMain), pulls in frmMain.h, command.h, control_registry.h, file_system.h, qt_prompter.h and the rest by bare filename. That only works because the build puts one flat set of directories on the include path, so the path hides where each header belongs. I plan to qualify each include with its area relative to the source root. Window and Qt-facing pieces go under ui/, such as frmMain, dropped_file, qt_prompter, set_buttons and shell_open. Widget plumbing goes under controls/: command, control_registry, frame_geometry, property_bag. Processing logic goes under job/: cleanup_on_signal, file_system, option_transfer, program, remove_html. build_info.h keeps its bare name. It is probably generated into the build tree, and that still needs a look.

Every other source and test needs the same treatment. That includes the engine/cSievetext.h and tests/support fakes such as memory_settings_store. The build's include directories probably also need to point at the source root rather than each folder, which I still need to check. A full build of the library, the window entry point and the test binaries should confirm that every include now resolves through its area prefix.